When several exception notifiers handle the same raise, each can walk and record the exception frames again, which produces duplicate frame lists for one exception. I want the frames captured once per exception, so that every notifier for that raise sees the same list.

Today the dispatch scope only sets NotifyInProgress and RaiseAddress for the length of one dispatch. Nothing marks which dispatch a notifier is running in. The tracking notifier calls CaptureExceptFrames whenever the toExceptFrames option is set, and that adds a new TJclExceptFrameList to the global stack list every time. A second consumer, such as a report that wants the frames, has no way to tell whether they were already captured for this raise. I will give each dispatch on a thread a number that is never reused, by keeping a thread-local counter that the scope increments. I also keep a thread-local current id that is cleared back to 0 when the scope ends, and expose it through CurrentDispatchId.

I prefer a monotonically increasing id over a flag or over reusing RaiseAddress. Addresses can repeat from one raise to the next, and a flag cannot tell apart two consecutive dispatches. On the consumer side, the cached frames are kept together with the id they belong to, and a capture only happens when the id changes or is 0. Outside a dispatch the id is 0, so every call captures fresh frames. The declaration in the header needs a comment saying that. A test should check that two notifiers in one dispatch get the same list pointer, that the next raise gets a new one, and that the id is 0 after the scope ends.